The worker draws every decoded frame as three-byte red-green-blue pixels. To turn that into a pixmap on X11, the GUI thread has to spread each picture to four bytes and then copy it. For a full-HD stream that costs a visible share of a player's CPU, about a seventh. The worker should instead draw pictures in a form the pixmap can take as they are, with every pixel opaque so that a window with an alpha channel never shows through. The existing test of the planes-to-picture drawing should keep pinning down the same pixels.

Today yuv_to_rgb scales the planes with nearest-pixel lookups into scratch and then calls libyuv's I420ToRAW, which writes QImage::Format_RGB888. The GUI thread has to widen that format to four bytes before a pixmap can use it. I am renaming the function to yuv_to_rgb32 and having it write QImage::Format_RGB32: blue, green, red and 0xff in memory on little-endian, which is libyuv's I420ToARGB. On big-endian the same format is 0xff, red, green, blue, so that case calls I420ToBGRA. The header comment and StreamSource::draw's comment have to change to say 32-bit opaque pixels, and the benchmark's planes_program now uses this function. planes_libyuv becomes the three-byte comparison. I'm not converting on the GUI side with Qt, because that conversion is exactly the cost I want to remove.

In the test, the old approach was to fill the picture with magenta and then check that no magenta pixel survived. That no longer fits. With four bytes, what matters is the alpha byte, so I zero the whole buffer with memset (hence cstring) and require that qAlpha be 255 at every pixel. That proves every pixel was drawn and every pixel is opaque. A drawn byte order that is wrong but still opaque would show up in the colour comparison instead. For that comparison I convert to Format_RGB888, which keeps the existing checks as they were: exact equality when the picture is drawn at its own size, and the gradient tolerances otherwise. The per-pixel "every pixel drawn" loop goes away, since the alpha check now covers it.

Elsewhere, the player widget probably paints the picture opaquely with no background under it now. A separate test checks that the bars beside a picture that doesn't fill the window are still painted in the window's colour.